If the program is quit or stops while a drawn result is still coming to rest, the winners are already recorded, but on the next start nobody is shown them: the screen simply rolls anew. The same happens when the settings window or design mode sets the screen up again mid-landing. Such a step should stand again, landed and with its board, before anything else happens. The draw's state table should also stop allowing moves that make no sense: rolling away a half-revealed number or a landing result, and taking a draw step from a pool that is already drawn out.

The transition table accepts `Rolled`, `RolledDry` and `RevealResumed` from `kShowing | Waiting`. `kShowing` means every state except Design, Waiting and Removing. So the table lets a roll start over `Stopping` (a number half revealed) and over `Landing` (a result coming to rest). It also lets a revealed number resume over any showing state. `kDrawable` includes `PoolExhausted`, so a step is accepted even when there is nothing left to draw. `PoolRanDry` is accepted from `Rolling` as well as from `PoolExhausted`. Because the table is this loose, it cannot catch the bug I care about: setting the screen up again during a landing rolls the symbols away and loses the result.

Landing needs its own way back. `RevealResumed` always ends in `Stopping`, which is wrong for a step whose numbers were already recorded and are coming to rest. I am adding a `LandingResumed` event that goes to `Landing` from `Waiting`, or from `Landing` itself when the screen is set up anew over it. `RevealResumed` gets the same narrowing: from `Waiting` or from `Stopping` only. `SymbolsReady`, `FreshScreen` and `DesignOff` must then list `LandingResumed` among their moves. On the sequence side, `Settle` should try the landing before the reveal. It gets a record of the unseen step, kept across a restart, and an invariant that a `Landing` with a board always has that record.

I don't want to exclude `Stopping` and `Landing` from the old "all but" mask. I would rather name the states a roll may start from in a `kRollable` mask: `Waiting`, `Rolling`, `PoolExhausted`, `ScreenOpen` and the finished states. A comment beside it gives the reason for each one. The cases are: the symbols of a level being there; the restart of a finished screen, including a paused level that a removal left incomplete; a removal that emptied an open screen; and a fresh screen over symbols that were already rolling. `kDrawable` becomes `Rolling`, `Stopping`, `ScreenOpen` and `Landing`. `PoolRanDry` keeps only its self-loops on `PoolExhausted`, `ScreenOpen` and `Landing`. I still need to check that no path sends `PoolRanDry` while the draw is `Rolling`. The dry case there probably already goes through `RolledDry`, but the sequence code has to confirm it.

`EventName` indexes by the enum value, so `LandingResumed` has to sit directly after `RevealResumed` in the enum, ahead of `SlotFreed`. The names array has to follow the same order, or every later name shifts by one. The enum lives in the header and needs the same insertion.

`Reaches` is only a search used by the tests: at most three moves deep, with a guard that a press changes the level only from a finished screen. It doesn't belong in the table's public surface, so I'm moving it into the state tests. The `DrawSequence::IsTransition` wrapper probably goes with it, and its declaration and any other callers still need a look.

The tests should state the tightened table directly. These pairs should have no row: `Stopping` with `Rolled` or `RolledDry`, `Landing` with those same two events, `RevealResumed` or `LandingResumed` over any other state, and `Stepped` from `PoolExhausted`. The existing "moves no event makes" cases should still hold through the moved `Reaches`. The reveal tests should add a quit mid-landing and a delete followed by a restart. In both, the landed step has to show with its board before anything rolls.